Clicking a column header in the results table re-sorts the rows, but the selection and the current row stay at the same row numbers and so end up on different addresses. After a sort, the selected address and the current row should stay on the same result, so that copying the email or acting on the selection still targets the row the user picked.

Right now ResultsModel::SortByColumn emits a bare layoutAboutToBeChanged, lets ResultList::SortResults reorder the rows through SortResultRows, and then emits layoutChanged. It never updates the persistent indexes, so the selection model keeps its old row numbers and points at whatever row has moved into that position. SortResultRows already builds a `from` vector of original indices before it calls MoveRowsInto. I plan to return a copy of that permutation through SortResults. In the model I invert it into a new-row table and remap persistentIndexList() with changePersistentIndexList. This is cheaper than looking each row up again by content, and it still works when two rows hold equal texts. I also pass VerticalSortHint so views know what kind of layout change this is.

For fewer than two rows the function returns early with a vector of zeros, one per row. That is exactly right for zero rows and for one row. The header comment and the ResultList signature both need updating to say what is returned. I want tests that pin down two things. First, every sorted row equals the row in the original vector at the index it reports coming from. Second, on the table itself, after sorting by several different columns in turn, exactly one row is still selected, it holds the same email as before, currentIndex is on that row, and CopyEmail copies that email.